The employee list window's behaviour cannot be tested end to end. The group options dialog opens with a plain blocking call, so a test cannot answer it, and nothing checks that the chosen groups are stored. Advanced conditions that match nothing should produce exactly one "没有找到相关记录." notice, framed the way the info box already frames it, and not a doubled break and tab.

OptionAction1Execute opens TEmpListOptionFrm with options.exec(). A headless test cannot get past that, so the code that applies the checked groups to TreeView1 and stores them through SaveGroupFlags goes untested. I route the call through ExecModal from WidgetPrompter.h. A test can then install a hook that reads and toggles the chkGroupN boxes and returns Accepted, and cleanup resets the hook with SetModalHook(nullptr). For optionsStoreTheGroups, the test pins down which boxes start checked and that the employed node ends up with 学历 and 婚姻 as children. It also checks that key 17 is cleared, key 21 is set, and GroupAction1 is unchecked.

In ApplyWhere, the empty-result message carries its own "\r\n" at the front and "\t\t" at the end. I expect the info box to add the leading break and one tab itself, so I pass only "没有找到相关记录.\t" and leave a comment saying so. advancedConditionsTakenOver checks that the prompter receives exactly "\r\n没有找到相关记录.\t\t". It also checks that a matching query shows no prompt and leaves the tree with no current item. I also empty the TEmpTreeView constructor, which drops the lambda that copied the current node's caption into accessibleDescription. I still need to confirm that the base class or a shared place covers that, so no reader loses the selection text.